When a camera accepts the talk session but drops it right away, every time, the retry loop treats each short session as a success and starts the pauses over from the shortest one. Such a camera gets reopened again and again at the shortest interval. The pauses should only start over after a session that held for a real while.

In runTalk, when talk.open returns Opened::Yes, the code sets failures to 0 before it calls talkThrough. When the session then breaks, retry() runs with the counter back at zero. The pauses in kTalkRetry (2000ms, 5000ms, 10000ms) only grow while failures rises. A camera that accepts and then drops the session at once never climbs past the first pause, so it gets opened about every two seconds with no end.

My fix is to time the session. I take steady_clock::now() before talkThrough and clear failures only when the session lasted at least a new threshold, kTalkLasted, set to 30000ms. Shorter sessions leave the count alone, so each one that breaks climbs the ladder like a failed open. Because the case now declares a local variable, it needs its own braces. The stopped() check and the retry call stay as they are. A test should show that sessions which drop at once get longer and longer pauses, and that a session lasting 30 s or more brings the next pause back to the first one.